Refrigerant tables are only reused between models when the caller remembers to hold a guard object around its loop, so entry points such as a single probe rating get no reuse. Reuse should follow the run itself, and edits made through the probe must not be replaced by a stale copy.

Today TabelleInMemoria is an RAII guard. Its constructor creates a static map behind Memoria() unless one already exists, and only the owning instance deletes it. While the map lives, Tabelle() in ValutaModello copies a stored table into TabelleRefrigerante, or loads it and keeps it if both NumRighePropB and NumRighePropS are positive. CalcolaFamiglia builds one around its model loop, but Sonda::Rate builds none, so there each rating reloads from scratch. Reuse therefore depends on every caller remembering the guard.

I am dropping the class from this header, along with its map and Tabelle(). ValutaModello will call CaricaTabelleRefrigerante(m.Fluido) directly. CalcolaFamiglia and Rate will each open a Connessioni::Corsa, so the run scope comes from the run itself. Rate tolerates a Db::Error when opening it. Any reuse probably moves behind the loader, tied to that run, and I still need to check that. Because a kept copy could override values written through the probe, Sonda::Set will call Mod_main::TabelleRefrigeranteScritte after writing any "TabelleRefrigerante." name. Tests should check that two models with the same fluid in one run read the tables correctly, that a table that failed to load is never reused, and that a probe write to the tables survives the next rating.